The panel's oven settings do nothing today. Renaming an oven, changing its serial number, temperature offsets, lift speed, standby temperature, cleaning firing or warning limits is accepted and silently dropped, and the lift, standby, heating and reset commands have no way to reach the board. Every one of these should send its frame to the board and update the panel's copy of the oven configuration to match. When the board does not take a value, or changes its record in a way the panel cannot predict, the panel should re-read the configuration instead of showing a value the board never stored.

Right now CBrx2Core has only three hand-written senders besides the plain command frames: ReadSysConfig, SetTime and SetPosition. SetPosition is the pattern to follow. It writes the slot into m_sysConfig under mRecordLock and then sends the byte frame. On the panel side, setOvenName, setOvenFacTempOffset, setOvenWarningBurnLimit and the others are empty bodies, and the comment says there is no sender for them yet. That is the whole gap. The core cannot send these commands, and the updater has nothing to call.

Dozens of commands are involved, so writing each one by hand the way SetPosition is written would mean repeating the frame building many times. Instead I want the senders generated from a table, panel/OvenSenders.txt, and pulled into the class through an included declarations file. That leaves the core's .cpp with only what cannot come from a table: the local effect each sender has on the configuration copy and a couple of console traces. So I am writing store* helpers, each taking mRecordLock, plus traceClearLastError and traceDisableUpperSwitch. SetPosition's body becomes storePosition. ReadSysConfig and SetTime move into the generated set as well. RefreshStaleConfig still calls ReadSysConfig, so the generated declarations have to provide it.

The main risk is that the copy drifts away from the board. Updating the copy locally and re-reading only when needed avoids the traffic of asking for the whole record after every setter. For that to work I need a stale mark, mbConfigStale, an atomic initialised false. processPacket sets it when a frame still has the request direction and its code is a setter, because that is the board echoing something it did not serve. This branch sits at the end of the existing else-if chain, after the sysinfo and INIT_BURN cases. isSetterCode probably comes from the generated material, and I need to check that it covers exactly the setters. A few store helpers also set the mark themselves. storeStandbyLeft and storeStandbyToggled do, because the board may refuse to leave standby. storeCleaningReset does too, because the board dates the cleaning firing with its own clock. RefreshStaleConfig uses exchange(false), so it sends only when the mark was set, and a mark raised after the exchange is picked up on the next poll. On the panel side, update() calls refreshStaleConfigs before pollAll.

Some of the local effects need care. The warning limits add an increment from OvenSenderEncoding::warningIncrement to the stored minutes. The board's counters wrap like unsigned ones, so addedMinutes does the sum in uint32_t and casts back. The muffle reset zeroes burning_minutes_muffel and sets warning_burning_minutes to 180000, the limit the board sets itself. It also keeps the "CBrx2Core::ClearBurningHoursMuffel" trace, printed outside the lock. Text fields are zeroed to kTextSize and then the encoded text is copied in. I still need to confirm that storedText never returns more than kTextSize bytes. The standby temperature goes through storedStandbyTemperature with the record's min, max and oven type, so the copy holds what the board would store.

Other parts have to change alongside. In the header, the hand-written senders are replaced by the generated include, and IsConfigStale, RefreshStaleConfig, the store helpers and the member are declared. The updater gets small wrappers: sendErrorFree, errorCodeResult, sendFlagResult and connectedResult. They give the result conventions its comments describe, and each setting lambda calls the matching core sender. Lift speed is clamped to 0 through 100 before it is sent.

Tests should pin down several things. An echoed setter request marks the copy stale, and a normal reply does not. RefreshStaleConfig returns false without sending when nothing is stale, sends once and clears the mark when something is. addedMinutes wraps at the 32-bit boundary. Stored text is zero-padded. The muffle reset sets the expected two fields. Toggling standby alternates between 0 and 1 and marks the copy stale.